On printed pages, the labels a drawing has no room for are listed as one line on the heading's line, and a long list runs off the page past the right edge. The list should wrap into the free rows below the heading, grouped and readable, so every value left out still appears in full.

Today place_labels sets the font to left_out_size and calls Place_labels_and_list_left_out with left_out_x, the heading's y, and printed_right. That routine builds a single string with Left_out_line and prints it at the first free place from x to the right bound, or at (x, y) if there is none. One string cannot wrap, so many left-out labels overrun the width. The shared module now gives Left_out_lines, which wraps to a width and puts each group on its own line. It also has separate screen and paper placers. Paper has no line limit, so this file should call Place_labels_and_list_left_out_on_paper with the same arguments, and the font handling around the call stays the same.

I also need to update the comment on left_out_x. The list starts on the heading's line and continues into the free rows below it when there is no room beside the heading. The load plots file already calls Place_labels_and_list_left_out_on_paper the same way, with its comment updated. A test should pin down wrapping at printed_right and that no item is dropped on paper.